The UpdateHeader recount test builds its truncated trailing record from the test fixture's own record-length helper. That length should come from the same per-format table the library uses. Then the test checks the library's real notion of record size and cannot drift from it.

In RecountsEveryFileType, every run where run % 4 < 2 sets las.tail to a byte buffer one byte shorter than a full point record. This simulates a trailing partial record that the header update must ignore. Right now that length comes from fixture::record_length(c.format), a second copy of the per-format record sizes kept in the test fixture. If the two tables disagree for some format, the partial tail could be miscounted in either direction. The test might then pass or fail for the wrong reason.

I'll include Korvana_LiDAR_internal.h and index korvana_internal::recordLengthOfFormat with c.format. That way the tail is sized from the library's own table. The line gets long, so I'll split the if onto two lines. I still need to check whether any other caller uses fixture::record_length, or whether it can be removed. I should also confirm that recordLengthOfFormat covers every format in the test cases.